The analysis sheet window only loads its gloss template when it is first shown. A results upload that arrives before the window has ever been shown finds no sheet. The window should hold a gloss sheet from the moment it is created. If the template is missing, the user should be told only when the sheet is actually needed, and not while the window is being built.

Today the gloss template is loaded only inside showWindow, through StartNewSheet, and only when m_core is not already an analysis book. The constructor creates the window without a sheet, so anything that writes to the book before showWindow runs has nothing to write into. I want the constructor to load the template as well. readTemplate, though, always reports failure through showError: both when the template file cannot be read and when it has fewer than kSheetsNeeded sheets. A dialog popping up during construction is wrong, and it could repeat on every show. So I am giving readTemplate a report flag that defaults to true. Existing callers keep their error messages, and only the report argument decides whether showError runs. Both failure paths still return false.

A small ensureSheet(report) then does the work. It does nothing if the book is already an analysis book. Otherwise it reads the template, prepares the gloss sheet and names the sheets. The constructor calls it silently and showWindow calls it with reporting on, so a missing template is still reported the first time the sheet is needed. A test should check three things. Building the window with no template shows no dialog. Showing it afterwards reports the failure. A present template gives a ready book before showWindow.